The Latin model generator and the projection learner each carry their own copy of the within-class scatter computation: the evenly spaced sample subset, chunked parallel sums, symmetrising, normalising and ridge. I want a single shared implementation, so the two cannot drift apart, with results still independent of thread count.

Today GenerateLatinModel and LearnProjection each pick every stride-th sample and accumulate upper-triangle outer products of class-mean offsets into fixed per-chunk partials under ParallelFor. They then sum the partials in order, mirror the lower triangle, divide by the subset size, take the mean variance from the trace and add the ridge times that to the diagonal. Apart from the chunk count, the ridge and the projection loop's skip of zero offsets, only the per-sample offset differs. Latin samples use double `raw` values with the class found through `codeIndex`, and projection samples use uint8 features with `cls`. So I am declaring two helpers beside ParallelFor and DiscriminantDirections. One builds the even index subset. The other takes the subset, n, the chunk count, threads and the ridge, plus a callback that writes one sample's offset. It returns Sw and passes back meanVar, because DiscriminantDirections still needs that value.

A callback keeps the sample types out of the helper. Passing a feature matrix would force the Latin doubles or the projection bytes to be copied into a common layout. The chunk count stays a parameter, so each caller keeps its own kChunks or kWorkChunks and the chunk boundaries do not move. The shared loop keeps the projection code's skip of zero offsets, which the Latin path lacked. That skip only leaves out zero products, so the sums should normally come out the same. A test should check that each generator's output is unchanged from before and identical across thread counts.